The demo station runs eight drives, but its bay also holds a formatted drive on the root hub. Start should pass that drive as well, and the demo test should expect it. The drive loop, the yield "9 / 9" and the log row count (header plus nine) all need to cover it. Otherwise the demo misses a drive and the test no longer matches the station.

Right now DemoStationStartPassesEveryDrive clicks Start and then walks drives 0 through 7. For each drive it checks that the slot status in g_DeviceSlots is "Pass", that iErrorCode is zero and that m_hThread is cleared. It expects the yield field to read "8 / 8" and counts nine CRLF rows in the MP log, one header and eight drive rows. The demo station now also lists a formatted drive on the root hub, so the station has nine drives. This test cannot stop at eight or it will disagree with the window.

I am keeping the test's structure and only raising the bounds. The loop runs over nine drives, the yield becomes "9 / 9" and the row count becomes ten. I am not changing the way it counts rows. The ninth drive is mapped through g_DeviceToPortMap like the others, so it must be reported as passing with no error and no thread left open. The log must hold exactly one row for it. I am updating the comment on the row count to say why it is nine now. The demo bay configuration itself still needs a look, to confirm that it really lists that ninth drive.